When the sweep program runs with --through, the console output, the JSON report and the SVG picture all record that the sweep was moved to the feed point before the design. The matched Touchstone file written with --s1p gives no sign of this. Someone who opens that file later cannot tell whether the data refers to the feed point or to the original reference plane. The .s1p output should state the same sentence as a comment just before its option line. Without --through it should mention nothing about moving.

Today the sweep writes the "Moved …" sentence (row.sentence in the test) to stdout and records it in the JSON under a "through" key. The SVG subtitle gets " (sweep moved to the feed point)". The Touchstone writer behind --s1p probably emits only its own header comments followed by the "# Hz S RI R " option line. So the file most likely to be reused downstream is the one that carries no provenance. The fix belongs in the code that builds the matched .s1p. That code still needs a look, but it probably takes a list of comment lines. The through sentence should be added as one more "! " comment, and only when --through is in effect.

I want the comment to be the same sentence the console prints, not a new wording. That keeps a single source for the text and lets the test reuse row.sentence. The comment should sit as the last comment line, directly before the option line. Touchstone readers treat "!" lines as comments, so older parsers are not affected. The option line must keep the exact form "# Hz S RI R ".

In the existing ThroughMovesEveryPointBeforeTheDesign test I am adding "--s1p run.s1p" to each row's arguments. The test then asserts that the file contains "\n! " + row.sentence + "\n# Hz S RI R ". That pins both the content and the position. The no-through case also writes run.s1p and asserts that "Moved" never appears in it, which matches the checks already made on stdout, the JSON and the SVG.